When a module offers a view of its decisions but corvane-sim refuses it, the message today says only that the module has no view. That happens, for example, when the module was built from records laid out differently than the simulator's, even if every record keeps its size. The message is misleading: it looks the same as the 32-bit Corvane.dll, which truly has no view. The message should say that the view does not match this corvane-sim, and name both builds, so the user knows to rebuild one side.

Right now LoadedModule::load asks the hooks for the view. It keeps the view only when it is non-null, its size is at least sizeof(ModuleView), and its layout equals moduleViewLayout(). Otherwise view_ just stays null. Once that happens, nothing can tell a module with no view apart from one whose view was refused. Because the refusal is silent, any reason given later has to guess, and it guesses wrong for a mismatched build.

I'll record the distinction at load time. If the view passes the check it goes into view_; if not, view_ is set to null. A separate foreignView_ flag is set when a view was offered but rejected, and unload() clears it next to view_. A new noViewReason() then chooses the message. With no view it keeps the old wording, including the note about the 32-bit Corvane.dll. With a foreign view it names both builds. The build comes from moduleIdentity(path_) and from simVersionBuild(): I take whatever follows the last " build ", or "unknown" when that marker is absent.

I'd rather do this than compare sizes, because a swapped pair of same-typed members leaves every size unchanged. Only the layout identity catches it, and callers that print the "no view" reason probably need to switch to this function; I still need to check them. Tests should cover two things. First, layout identities differ for a swap, a rename, a type change, and a member moved to another record. Second, a stub module built with swapped PsState members and identity "Corvane 2.21 build swapped" has its view left alone, and its reason names build "swapped".